The "yyyy-mm-ddThh:nn:ss" form with no zone offset is formatted by hand in more than one place. TDateTimeUTC::DataHoraUTC has its own snprintf copy, and so does the NF-e generator for dhCont. The copies can drift apart. TDateTime should offer this format once, and both callers should use it.

Right now TDateTimeUTC::DataHoraUTC decodes the TDateTime into Parts and writes "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. It then appends FusoHorario(uf, d). The NF-e generator has an anonymous-namespace DataHoraSemFuso with the same body, which it uses for dhCont when the version is not 3. Two copies of one format string invite drift. TDateTime already owns FormatIsoDate, FormatIsoDateTime and FormatXsdLocal, so a zone-less XSD formatter belongs there, next to them. That is better than making the UTC helper or the generator the owner.

I'll add FormatXsdSemFuso to TDateTime with a slightly larger buffer. Then I'll point DataHoraUTC and GrupoIde at it and delete both local copies. With the snprintf gone, this file no longer needs <cstdio>. Output has to stay byte-identical: seconds only, milliseconds dropped rather than rounded into the seconds field. A test should pin this down, for example that Encode(2015,7,1,10,5,7,42) yields "2015-07-01T10:05:07".